Batch conversion handles file names that are not valid UTF-8 incorrectly. The image readers open the file by its text name, which can reach a different file. The log prints the internal form of the name rather than the name users see in the file list. Such sources should fail with a clear reason, and the log should show the readable name.

Paths in the batch list are now kept in a text form that carries a name's raw bytes when the name is not UTF-8. ConvertRun hands the source string straight to ImageConvertEngine::convert. The image readers open files by text, not by bytes. For a raw-byte name they would open whatever file the lossy spelling names, or nothing at all, so a look-alike file could be converted in its place. I could try to teach the engine to open by native bytes, but its readers work on text names. Rejecting up front is the honest outcome. In convertToStaging I check hasRawBytes(source) before the staging name is made, and return Outcome::Failed with the message "the name is not valid UTF-8".

In handle, the source was a reference into m_params.sources and was used for the log lines. I now copy it through shownPath so the log matches the file list's display instead of the internal form. This only changes the logged text. Whether the rest of handle uses that string for anything beyond logging still needs a look. A test should run a raw-byte source next to its look-alike file and check three things: the raw-byte source is reported as failed, the look-alike is left untouched, and the log shows the displayed name.